The checks window judges the coverage map without knowing whether the job uses convergent images. With convergent images turned on, the coverage verdict it shows can disagree with the one in the JSON and text output. The window should take convergent images into account, so every view gives the same verdict.

In finestra_verifiche::riempi the window builds its rows from righe_mappa using the map from copertura_commessa(c), the tolerance from impostazioni_mappa_commessa(c), and whether the result has a pixel size. It never passes whether convergent images are active. Elsewhere, righe_risultati and json_risultati now pass c.convergenti.attive, and mappa_json hands it on to esito_copertura. So righe_mappa probably gains a matching parameter that changes the coverage verdict when convergent images are present. Meanwhile, with convergent images on, immagini_commessa now adds a +γ and a −γ image after each station. The window has to pass the same flag, or its verdict will drift from the exported one.

I take the flag straight from c.convergenti.attive and do not work it out from the image list, which keeps every caller consistent. A test should check that, with convergent images on, the window's rows and the text and JSON output give the same coverage verdict. With them off, the rows should stay as they are today.